When a log is uploaded from the drive over Modbus, the whole transfer runs silently. A speed test's log takes several seconds to arrive, and during that time the status shows nothing and the window does not respond. While the log is being received, the host should hear how many of its points have arrived out of the total, so the dialog can count them in the status and stay responsive.

Today CZel_ModbusLink::UploadLog calls Read for the whole log-data block. Read hands off to Transfer, which splits the work into chunk-sized requests under one overall deadline and returns only at the end or when a request fails. Nothing can be observed between requests. The drive link base class is getting an upload-progress hook: a setter for a callback, plus a protected ReportUploadProgress that the link calls with points received and points in total. The Modbus link has to feed that hook.

My plan is to give Transfer, and Read in turn, an optional callback that is called after each successful request with the number of registers moved so far. The value passed is done + n, the running count after that chunk. The callback is skipped when the request fails, because Transfer returns early in that case. Write does not need the callback yet. UploadLog then wraps it in a lambda that converts registers to points by dividing by 2 * channels, since each value is two registers, and reports the result against points. I am keeping the callback at the register level rather than teaching Transfer about points, so the generic layer knows nothing about log layout. Giving it a default of nullptr leaves every other caller unchanged.

The counts reported should be non-decreasing, and the last one should equal the total, because the final chunk ends at count. A test against the simulated server should request a log of 1000 points and check three things: more than ten reports arrive, the reports are sorted, and the last one reports all points. The dialog side still needs to set and clear the callback around BeginUploadData.